KindName maps each JpegKind to the name that fixture files and test names use. Today it does this with a long switch. That switch repeats what the enum's order already gives. A compact form that plainly follows enumerator order is wanted, returning exactly the same names.

Today KindName switches over the five JpegKind enumerators: kBaseline, kProgressive, kGrayscale, kCmyk and kProgressive444. It returns "baseline", "progressive", "greyscale", "cmyk" and "progressive444", and falls back to "?" for anything else. Fixture file names and test names are built from these strings, so each one must come out exactly as before, including the "greyscale" spelling for kGrayscale. I plan to replace the switch with a constexpr array in enumerator order, indexed by the kind cast to int. A comment will say that the order must track JpegKind.

What I give up is the "?" fallback and the compiler's warning when a new enumerator has no case. An out-of-range value would now read past the array. I can accept that only if JpegKind's enumerators keep their default values from zero, which still needs a look. Adding a static_assert on the array size against the last enumerator would be a cheap guard. A test should check all five names exactly.